Importing ICS events has two date problems. First, an event with a timed end at exactly 00:00 of a later day is counted as running into that day, so it shows on a day it never reaches. It should end at 24:00 of the day before. Second, a DURATION that carries the end past the last year Velk can hold gets cut off at the limit, which silently shortens the entry. That end should be left out and counted as a dropped date in the import report. The import tests need to cover both cases.

In makeEntry, when an event has a DURATION, the end starts as a copy of the begin and is moved with moveDate and moveDateTime. Only afterwards does the code check the result with isValidDate. If a move would go beyond the last day Velk holds, it probably stops at that limit and produces a valid but shortened end, so the check never fires. I want to work out, by day number, which day the end would reach before moving anything. I get that from getNumberOfDay on the begin plus the duration's days, and for a timed start also the begin's minutes plus the duration's minutes divided by 1440. A DATE start adds days minus one, never less than zero. If that day is after 31 December 2127, I set the end to DT_EMPTY and increment datesDropped. I do the arithmetic in long so that large week counts do not overflow int.

For the midnight case, after the end is known, I check whether it is a non-todo event with a timed end at 00:00 on a date later than the begin date and with no date-only end. If so, moveDateTime(end, 0) should give 24:00 of the previous day. That rule has to run before the date-only truncation and the begin/end ordering.

The tests need a shapes.ics fixture. It should contain a midnight-end event running 22:00 to 24:00 on 10 January 2024. It should also contain an event starting 30 December 2127 whose DURATION carries the end past 2127. The report row for that file should expect one dropped date. The oracle test's occurrence count probably increases by one because of the new file, and that still needs checking.